When the macro editor refuses a line on OK because it is too long, the whole line gets selected. One careless BackSpace then deletes the entire line. Only the characters beyond the limit should be selected, so that a single BackSpace makes the line fit and OK then accepts it.

Today TEditorF::OKBtnClick finds the first overlong line, builds a cursor at the start of its block and moves to EndOfBlock with KeepAnchor. That selects the whole line. A keystroke meant to trim the excess wipes the line instead. What I need is a selection of just the excess, counted as positions within the line. I'll compute it with a shared helper, OverlongPart, next to OverlongLineText, since the macro page has the same refusal and should select the same span. The span ends at the trimmed length, because trailing blanks are dropped on storage and are not part of the excess. It starts that many excess characters earlier. For a line that fits the span is empty.

In the editor I take the block, then set the cursor to block.position() plus the span's start and move it with KeepAnchor to block.position() plus the span's end. The tests should cover each length from 1017 to 1025. They should pin that the selection equals line.right(length - 1024), that one BackSpace leaves line.left(1024), and that OK then accepts with no message box. For the macro page the tests should also cover trailing blanks and the one-character-less room after a guard blank.